When a run of block writes to the controller ends, it is closed by one status round trip, and only a copy of a write's reply is known to keep the run from reporting "done". A refusal of that closing round trip, or a status reply cut short, needs to fail the run with that error, and the link must stay in step so the next read gets its own reply. A refusal that the controller sends twice must also never answer the next parameter read, because a refusal carries no request number. Otherwise a wrong value or a false success reaches the user.

Today the ReplyOnce test for a run of writes covers two cases only: every reply arrives once, or the last acknowledge comes twice and late. In both, dev_write_block sends two requests and makes one status request, and the reply run depth is back at zero afterwards. The duplicate case ends with err_type_host and host_error_wrong_reply. Nothing checks what happens when the closing status round trip itself goes wrong, and nothing checks that the link can be used normally after the run.

The rule I want written down is that the run is done only when its closing status round trip proves it. The controller answers that round trip only after every reply it still owes for the run, so a stray copy shows up there. By the same logic, a refused round trip ("error type=0x21 code=12") or a cut-short one ("cut type=0x21 count=10") proves nothing. The run has to fail with that error: err_type_device with code 12, or err_type_usb_host with hid_code_bad_report. It must not be reported as done, and the error must not be swapped for a wrong-reply error. I am turning the two-case loop into a table of rows, each with a name, a fault, the expected type and the expected code, where type 0 means done. This replaces the special branch. It also means a successful run must leave the error_record at type 0 and code 0, which the old test never checked.

Each row also asserts that no armed fault is left over, because a leftover fault would mean it never met its request. After that, each row reads param_hw_config with a known value, 0x515. If the failed round trip left a late reply sitting on the link, this read would pick it up instead of its own reply. That read is the real check that the link is back in step, and it matters more than the error codes.

The second case involves refusals. A refusal of a parameter read carries no request number, so a copy of it cannot be told apart from a refusal of the next request. I remove parameter 1 from the simulated world, give parameter 2 the value 0x2222, and have the controller send its refusal twice. I test both timings: the copy arriving at once, and the copy arriving after the next request went out (late=1). The first read must fail with err_type_device and dp::device_error_unknown_parameter. The second read must return 0x2222. The expected behaviour is that a read after a refusal first waits for a status round trip, which absorbs the copy. The read code probably needs to change for this, and I still need to check where it decides to do that round trip.

Other places depend on the same guarantees. The link step needs to handle a status copy or a receive error that is already waiting when a step begins. A stop command sent after a start whose acknowledge came back twice needs the same status round trip. A Save must still succeed when status replies come twice, and must not succeed when a free's second-form reply stands in for a write's. The receive thread must hand over a report before a read error that follows it. A request type with no rule must be refused before it goes out. I will go through each of these in the link and transfer code rather than assume they already hold.

The tests should pin down the exact error type and code for each row, exactly two requests sent and exactly one status request per run, a reply run depth of zero, no leftover armed faults, and a clean follow-up read that gets its own value.